Which report grouping (the cmbQuebra index) each SQL statement serves is written down in several places: the statement template table, the layout enum comments, the band table and the handler preparation code. They have to agree, and nothing makes them agree, so adding or renumbering a grouping means editing each copy by hand. I want one authoritative mapping from grouping to statements, and I want the template catalogue to take its indexes from it. Comments should say what a grouping means, such as "SIF splits the rows", not quote bare index numbers.

Today each `Grouping` row in the SQL template file carries its own `indexes` list. Q_Linha is {0}, Q_Produto is {4, 7, 8}, Q_Almoxarifado is {15}, and so on. `buildTemplates` copies `g.indexes` into `TemplateInfo::groupings` for the main, analytic and addressed templates. Q_CamaraEndereco has no row, so it gets a literal {14} inline. Q_Parametros serves nothing and gets {}. The flag comment for `DetailBySif` also names "grouping 8" directly.

The same numbers are repeated elsewhere. The `Est03Layout` enum comments list them. The band table pairs each layout with its statement names and title. The preparer needs to find the grouping a handler works on. Any of these copies can drift from the others without anything noticing. The fix is to keep the mapping in one shared place and have every consumer ask it. The band table, enum and preparer are being moved onto the shared mapping as well. In the preparer that probably means looking up the grouping from the handler's main statement with `groupingsOf(principal).value(0, -1)`.

In this file I drop `indexes` from the local struct. The struct keeps only what the main and detail statements contribute to the SQL blocks: names, frame, columns, joins, key selects, branches and flags. Every template's index list except Q_Parametros's then comes from `groupingsOf`, keyed by the main statement name. Detail templates pass `g.main`, so their indexes automatically match their master. Q_CamaraEndereco is looked up by its own name, which removes the special literal. I could instead have kept the per-row lists and asserted them against the shared table. That would still leave two copies to maintain, and I want one.

The file-local accessor `groupings()` would now sit next to the shared grouping vocabulary and read as if it returned the grouping table. It really returns the statement rows used to build SQL, so I rename it `statementRows()` and update its uses in `buildTemplates` and `templateText`. I also reword the `DetailBySif` comment to describe the condition in terms of SIF rather than an index. The struct gets a comment saying what it represents now.

There are a few edge cases. Q_Produto must still come back as 4, 7 and 8. I need to check that the shared lookup returns indexes in the same ascending order the old literal had, in case something compares the lists. Q_Parametros stays an explicit empty list and must not be routed through the lookup. Q_Camara has no addressed statement, so the `enderecadas.isEmpty()` guard still skips it. If a main name is misspelled in either table, the lookup silently returns an empty list instead of failing. That needs a test. The `TemplateInfo` comment should point readers to the shared mapping as the source of the indexes.

A test should pin every template's `groupings` to exactly the values the old literals gave. That means {0} through {15} by statement, {4, 7, 8} for the product statements, {14} for Q_CamaraEndereco, and empty for Q_Parametros. It should check that detail templates match their master. It should also check that every index known to the shared mapping is served by exactly one main template, so a missing or mistyped statement name shows up at once. The generated SQL text should be unchanged for every template, since only the bookkeeping moves.